The planet choice popup and the new-system discovery popup each carry their own copy of the logic that handles a star special found in a system. That logic covers showing the marooned leader's screen and holding input on any other special's panel. The two copies can drift apart. The behaviour should live in one place so both popups react the same way.

Today Planet_Choice_Popup and New_System_Discovery_Popup both check g_special in their loops. For STAR_SPECIAL_MAROONED_LEADER they clear it and save g_x and g_y around Show_Marooned_Leader. They then reassign their own draw function as the auto function and set full_draw. For any other nonzero special, a nonzero input clears it and forces a full draw. The only real differences are the draw callback and what each popup does afterward. The planet choice popup rebuilds fields and resets its help list after the leader screen. I'll move the shared part into the system popup helpers next to System_Popup_Pace. It takes the star index, the input and the draw callback, and it returns which case happened: none, panel or leader. Callers can then do their own follow-up.

Returning a small enum is better than a bool, because the planet choice popup needs to tell the leader case from the panel case. The discovery popup only cares about none. Ordering must stay the same: the leader check comes before the general nonzero check. In the panel case, input must still be swallowed and not treated as cancel or done. The definition also needs the officer and star headers for Show_Marooned_Leader and the special constant. A test should pin down a few things. Clearing g_special must restore g_x and g_y. Input during a panel must not close either popup. The planet choice popup must still rebuild its fields after the leader screen.